Several of our windows replace a window's procedure and keep their own state in that window's GWLP_USERDATA slot. This includes the sortable list view, the path fields, the target list and the main dialog's list-message hook. Each one stores something different in the same slot, and each unhooks in its own way. Stacking two of them on one window therefore corrupts state or leaves a stale procedure behind after the window is destroyed. We want one consistent way to layer procedures on a window. It should keep the in-process lookup that avoids window-server round trips under Wine, allow any number of layers in any order, and unhook cleanly.

Today `SortableListView::attach` writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC for `procedure`. It remembers the returned value as `previousProcedure`, and it rolls back the user data if the swap fails. `procedure` reads the object back from the user data. On WM_NCDESTROY it forwards to the previous procedure and restores that procedure if nothing replaced ours in the meantime, then clears the user data. The path field puts a `PathField*` in the same slot, and the target list puts its previous WNDPROC there. The main dialog stores the dialog manager there. That is one slot holding three different meanings. Anything else that subclasses a list, or another chain on the same window, overwrites it, and `objectOf` then hands back garbage.

The shared subclass helper in window_subclass_win32.h gives each window a chain of entries keyed by procedure. Each entry holds the next procedure and a data pointer, and the chain stays readable in-process. In this file `attach` becomes a call to `subclassWindow(list, windowProcedure(), this)`, and it reads `previousProcedure` from `findSubclass(...)->next`. `procedure` looks up its own entry by `procedure` and casts `data` to the view. On WM_NCDESTROY it still calls the previous procedure and then calls `removeSubclass`, which takes over the conditional restore that was hand-written here. I keep `previousProcedure` cached rather than reading `next` on every message. I can't just call `callNextProcedure` everywhere, because WM_NCDESTROY has to forward first and then unhook. The shell32 sort-arrow constants stay as they are.

There are edge cases. If no entry is found, the procedure falls back to DefWindowProcA as before. `attach` fails when `subclassWindow` fails, so the old rollback is no longer this file's job. It still needs a check that `subclassWindow` rejects a null or dead window, as the old guard did. A subclass added after ours has to see messages and survive our removal, and removing ours must not cut it off.

Alongside this, the path field keeps only a `subclassed` flag, and the target list and the main dialog's `listMessagesProc` forward through `callNextProcedure`. Tests should pin down a few things. A later subclass on a result list keeps receiving messages, counted the way `laterSubclassProc` does. A procedure placed in front of the dialog's own subclass still sees SortChanged. Destroying the list after stacking leaves no dangling procedure.